The colour-block encoder test still spells the size of a DXT1 colour block as a bare 8. It uses that number in its buffers, in its byte comparisons and in its copies into the expected results. Elsewhere, block sizes now come from a shared definition, so this test should use that same named size. Then the test stays tied to the codec's real block size, and the magic number is gone.

In the randomized comparison, the test declares both the per-trial fast/plain buffers and the expected/got vectors as 8 bytes. It memcmps 8 bytes between the optimised and reference encoders and memcpys 8 bytes into the expected batch entry. Elsewhere the hard-coded block sizes are being folded into a shared description. The block copier's private DXT table goes away in favour of BlockShapeOf. The unit tests' Bytes8/Bytes16 aliases become types sized by kColorBlockBytes and kAlphaBlockBytes. This test is the odd one out. If the number and the constant ever drifted apart, the comparison could check only part of the block, or read past it.

I am not touching the test's logic. I replace every 8 that means "one colour block" with kColorBlockBytes: the array element type, the two stack buffers, the memcmp length and the memcpy length. The batched path already sizes its output through got[k].data(), so it follows the array type on its own. I leave the other literals alone, such as the trial % 9 batch cadence and the key masks, because they have nothing to do with block size. The constant is probably already visible here through the codec header that declares CompressColorBlock, but that still needs a check. Behaviour should stay identical, and the test should keep asserting byte-for-byte equality for the whole block in both the single and the batched paths.